The menu scenes need lighting that follows the highlighted menu line. Today each caller has to set up the splash light and the three scene lights by hand. The coordinates are scattered, and the menu can be lit wrongly or differently depending on where it is drawn. I want one call that takes the selected line and the camera's x position and lights the menu consistently for that line.

Right now the file provides initLights and the light setters: setLightPosition, setLightDirection and setLightEnabled. Nothing groups the per-line menu lighting, so every menu screen probably repeats the same numbers inline. I'm adding placeMenuLights(line, cameraX). It points SPLASH_LIGHT straight down from above, sets the directions of lights 0 to 2, and enables lights 1 and 2. It then places the three lights from a table with one row per menu line, sized MENU_LINES_MAX. The x values in the table are offsets from the camera, so the lights move with a scrolling view. The y and z values are absolute. I'm using a const table in an anonymous namespace rather than a switch or computed positions. The positions don't follow a formula: the fifth row moves light 1 up to y 29. Keeping the numbers as data keeps them easy to tune.

The line index is clamped to the range 0 to MENU_LINES_MAX−1, so a stray value picks an edge row instead of reading past the table. The table has exactly five rows. That only works if MENU_LINES_MAX is 5, and I still need to check where it is defined. Existing menu callers should switch to this function. The function needs a declaration in the header. A test should check the light positions for line 0, the last line and out-of-range values, with a nonzero cameraX.